The desktop recording test that picks a region, starts with Return and stops with the hot key after about three seconds expects the film to be 3.0 seconds long, within 0.2. On a busy machine this check fails even when the recorder works. It should check what really matters. The film must cover the whole time the stop bar was up, and it must hold nothing from before the Return that started it.

A second gap needs a test. When the library window sits in front of the picked region, it must not appear in the recording, and it must come back once the file is saved. The toast that warns of an unusable microphone at the start must show clear of a region that takes the screen's bottom-right corner, which is where toasts normally go.

Today `startRecording()` picks a 400×300 region at 120,120, presses Return and waits up to 8000 ms for the stop bar. The hot-key test then waits 3000 ms, presses ctrl+shift+l and expects `durationSeconds` within 0.2 of 3.0. That fixed target assumes `QTest::qWait(3000)` lasts exactly three seconds. It also assumes the time between Return and the first frame, and between the hot key and the last frame, is small. Under load none of this holds, so the test can fail while the recorder is correct.

I will measure the real intervals instead. `startRecording` takes an optional `QElapsedTimer*` and starts it just before the Return keystroke, so existing callers are unaffected. In the test, a second timer starts once the stop bar has shown. I read the bar timer before sending the hot key and the Return timer after it. This gives a lower bound, `barToStop`: the film has to hold at least the time the bar was visible, less 0.1. It also gives an upper bound, `returnToStop`: the film cannot be longer than the time since Return, plus 0.2 of slack for encoder rounding. The reads are ordered this way so each bound stays conservative in its own direction.

The frame count check, about 30 frames per second of duration within 2, stays as it is because it is already relative to the measured duration. I could have simply widened the tolerance, but a wide tolerance would hide both a truncated film and leading frames from before the recording started. Two measured bounds catch both.

The new test covers how windows interact during a recording. It sets `menuBarOnly` to false so the library window opens at launch. It puts a foreign white window at 900,300 with size 1020×780 so the background is known. It launches the app with `PULSE_SERVER` pointing at a nonexistent socket, which makes the microphone unusable and brings up the start toast. It then moves the library window over a region that reaches the bottom-right corner, at 1100,560 with size 820×520. First it asserts that the region really is covered, with more than 1000 non-white pixels. Without that check the rest of the test would prove nothing.

After Return and the stop bar, I poll `programWindows()` for 2500 ms. I take any 320×80 window to be the toast. It must never intersect the region, and it must be seen at least once. Once the file is saved, I decode every eighth frame up to index 120 and stop at the first null image. I require at least five decoded pictures. Each picture, minus a strip at the right and bottom where the tray's window sits, must be all white within a tolerance of 24. That strip is excluded because our own tray icon lives inside the tray's window and may be in the region. Finally the library window must reappear within 3000 ms.

The production side probably needs two changes. The recorder has to hide or exclude the library window while recording, and toast placement has to avoid the recorded region. I still need to look at how the HUD picks its corner. The test ends the app with SIGTERM and expects 0, and it cleans up the foreign window as the neighbouring test does.